The undo journal and the id of the command that filled it are public fields on Session. Every tag and rename command reaches into them and resets them through a free helper. Any caller can leave the journal and its command out of step. Session should own starting a batch and expose the journal through accessors, not raw members.

Right now Session exposes m_journal and m_nJournalCommand as public data. The tag batch code in this file (CommitRow, OnChangeTagField), the rename code, the main dialog's DestroyWindow and the tests all touch m_journal directly. A free StartJournal(session, commandId) lives among the shared command helpers. It clears the journal, reserves one entry per selected row via session.List(), and stores the command id. That helper only works because the fields are public. Nothing ties the clear, the reserve and the command id together except convention.

I move both fields into the private section. Session gains Journal() in const and non-const forms, a read-only JournalCommand(), and a StartJournal(commandId) member that does the same three steps using m_trackList directly. Callers that still need Add or Clear go through Journal(). In OnChangeTagField, the Clear after the input dialog stays a plain journal clear. The stored command id is untouched, as it is today. Every reader of m_nJournalCommand, probably undo, needs a look and must switch to JournalCommand(). The existing tests should only need the accessor swap. The journal contents and row ids they assert must stay the same.